Copying files out of the catalogue and registering a disc keep the user waiting with no way out. Between files the program just pumps pending window events so the screen stays alive, and the window refuses to close while a run is going. A copy cannot be stopped halfway. I want long runs to be stoppable. When a copy is stopped, it should finish the file it is on and go no further. What was copied should still be logged, the drive tray should still open for the disc, and the busy state should be cleared, just as at a normal end.

Right now the copy loop hands control back to the event loop once per file. The transcript records this as an "events" line after each file's value and label lines. The tests also use `p.events.onPass` as their hook for doing something in the middle of a copy. For example, the not-ready test uses it to take drive e: away after the first file. Event pumping is the only thing that keeps the window responsive, and closing is refused because nothing can interrupt the loop safely. The plan is to run the work off the UI thread and let it be cancelled cooperatively. `CopyFiles` gets a standard stop token, and the copy checks it between files. That way a file is never left half-written. Re-entrant event pumping would let a close arrive in the middle of a run and would still give no clean exit, so I am dropping it.

With event pumping gone, the "events" lines disappear from the expected copy transcript. Tests that used the pass hook need a different trigger. I will react to a transcript line as it is added, keyed on "value 1", which comes right after the first file is copied. The not-ready test switches to that trigger. I will also drop its manual first-time flag, since "value 1" occurs only once.

The new test requests a stop when "value 1" appears, with three files queued. It should pin down that the run ends as `Stopped` and that only a.txt was copied. The log should hold exactly the a.txt entry followed by its usual closing line. The last transcript line should be "not busy". The tray should open exactly once, for the disc. The registration and window tests change along with this: closing during a run now asks first, and a stop during the disc question counts as a cancel. The registration flow probably needs the same stop checks, and I still need to look at that.